When a table is saved to the binary stream format, nothing lets calling code see each field value as it is written. Users want a per-field hook on the dataset, `OnSaveField`, that is called for every saved value of every record, in field order, with the table positioned on that record. Nulls are included. Setting the hook must not change a single byte of the saved output.

The binary format's save path walks the records and writes each field's value. A caller has no way to observe that per value, for example to log, hash or validate, short of re-walking the dataset on its own. I want to add an `OnSaveField` callback on the dataset that takes the dataset, the field position and the field pointer. The binary writer would call it inside its per-record, per-field loop, after it has positioned on the record. That way a handler can read other fields of the current record, such as CustomerID. Putting it in the writer, not in a separate pass, keeps the order exactly the order in which values go out.

Edge cases matter here. A record whose fields are all null except one must still fire the hook for every field, so null values count as saved values. The hook must be purely observational: an empty hook and a present hook produce identical bytes. The test should build four records, the last with only CustomerID set, and save once without the hook and once with it. It should compare the bytes, check that the field pointer equals `Fields()[FieldNo]`, and assert the full sequence of (id, position) pairs for seven fields. The filtered-table path probably needs a look too, since hidden rows are saved.